Two slider kinds are missing. One is an odd-sized box setting where an even stored size, such as 24, should sit on the bar where the next odd size, 25, does. The other is an angle stored in radians whose label should read in whole degrees, such as "-90 deg". Without them, these settings either land on the wrong bar step or show raw radians.

Today BarValue maps kOdd positions to 2p + 1, and BarPosition maps a setting back with WholeDiv2(Truncate(v) - 1.0). An even box size of 24 therefore falls to position 11, the step for 23. For box sizes I want the even value to round up instead. The cleanest way is a new map, kOddHalf. It shares kOdd's 2p + 1 in BarValue, and in BarPosition it joins kEven's WholeDiv2(v), so 24 and 25 both give 12. Changing kOdd itself would shift the existing kOdd cases, such as 10 going to 4, so I leave it alone.

For the angle, none of the existing texts print the bar position. A new text, kPosition, formats long(BarPosition(spec, v)) through the spec's format, with "%ld" as the fallback. A linear bar with a degree-to-radian scale then shows degrees directly. The header comment on kPosition probably needs to agree with the "%ld deg" format the test uses. Tests should pin several things: the kBox round trips at 2, 12 and 22; position 12 for a value of 24; "-90 deg" for -π/2; and "1 deg" for 0.0175. That last case does not rely on the linear BarPosition rounding to the nearest step, since 0.0175 is just over one degree and truncation gives 1 as well.